Headers across the project are included by bare file name, for example "State.h" or "ShellServices.h". This only works because every source directory is on the include path. That hides which module a header belongs to, and a name clash between directories could pull in the wrong file. Includes should name each header's location from the source root, so dependencies are readable and unambiguous.

ChartRunner.cpp in the kdwrun tool pulls in its own header, its CycleControl sibling, and headers from the chart, document and engine code. All of them are included by bare name. That works only because the build puts each of those directories on the include path. I want every include to spell out its directory from the source root: tools/kdwrun, programs/charts, programs/documents, programs/engine. I keep the file's own header first, then the project headers sorted alphabetically by full path, then the Qt headers. This is a mechanical rewrite with no behaviour change, and the same treatment goes to the other sources that include these headers, such as WorkspaceRunner, ShellServices, StateManager, StateBlock and the chart tests.

The build probably also has to put the source root on the include path. Whether the per-directory include paths can then be dropped still needs a look. Keeping them would let a stray bare include keep compiling unnoticed. There is nothing new to test. The check is that everything builds without those per-directory paths and the existing chart tests still pass.